Our shared test helpers (byte buffers, temp directories, scripted prompts, icon and cursor builders, file read/write) live in a nested namespace called `testing` inside `glora`. Inside `glora`, that name hides GoogleTest's own `::testing`, so fixtures must write `::testing::Test` with a leading scope and any unqualified GoogleTest name resolves to our helpers instead. Some tests also already use helpers from a separate `test` namespace, so there are two helper namespaces with near-identical names. Test code should reach all helpers through one namespace that no longer collides with GoogleTest's.

Right now this test file for the tier-pack window opens with `using testing::Bytes` and reaches `WriteAll`, `ReadAll`, `TempDir`, `ScriptedPrompts` and `TierIcon` through `testing::`. Because the file sits inside `namespace glora`, that `testing` is our own `glora::testing`, not GoogleTest's. The fixture has to say `::testing::Test` to get past it. This works, but it is fragile: anyone who writes `testing::Values` or `testing::ElementsAre` the normal way inside `glora` gets a confusing lookup failure or, worse, a surprise match.

There is also a second helper namespace already in use. The reel-pack window test calls `test::Release` for its drag helpers while taking `WriteAll` and `TempDir` from `testing::`. Two namespaces one letter group apart, both meaning "test helpers", is easy to mix up. So I am folding everything into `test`. The other option the code suggests is to leave `glora::testing` alone and always write `::testing::` for GoogleTest. That keeps the trap in place and relies on every future test author remembering it. Renaming our side removes the clash at its source and joins the two helper sets.

In this file the work is mechanical. The `using` for `Bytes`, the member types `TempDir` and `ScriptedPrompts`, and the calls to `WriteAll`, `ReadAll` and `TierIcon` all move to `test::`. `::testing::Test` stays exactly as it is, because it really does mean GoogleTest. I have to leave that one alone, and also any other `::testing::` spelling in the sibling files. The same rename runs through the tier-pack, reel-pack and reel-pack window tests, where the helpers also include `MakeMask`, `MakePicture`, `BlackenTransparent`, `PutU16`, `U32At` and `JoinIconFiles`. The helper headers and sources that declare these must move into `glora::test` as well. I still need to check whether any other test file or helper still says `testing::` for our helpers. I also need to make sure no name in the old namespace clashes with one already in `test`, such as the `Release` drag helper.

Nothing the tests check should change. The saved tier pack should still come to 7550 bytes. Slot and menu behaviour and the close-with-cancel flow stay the same. The real check is that every test target compiles and links once the helpers only exist under `test`, and that the suite passes as before. A quick search for leftover `testing::` uses that do not start with `::` would catch anything the compiler misses through argument-dependent lookup.